The database tests need to check LOAD DATA LOCAL both when the server takes it and when it refuses it. Whether it is taken depends on the server's local_infile setting: MySQL 8 refuses it by default, and so does a hardened server. Tests need a way to set this for a while and leave the server as it was.

Today the testdb helpers only offer sourcePath and scalar. The new loadLocal test expects a refused load to raise an error that localDataRefused recognises. That can only be tested if the test itself turns local_infile off, because it cannot count on how the server happens to be configured. The setting is global, so it affects every connection to the test server. Changing it in one test would leak into the next unless it is restored. I'll add a small scoped class in testdb that takes the connection and a wanted state. Its constructor reads @@GLOBAL.local_infile through scalar and then issues SET GLOBAL. Its destructor sets the value back.

A destructor must not throw, so a failed restore is caught and logged with qWarning. It is not rethrown. The value read back is a string. I'll treat exactly "0" as off and anything else as on. Copying is deleted so that the restore runs only once. The object holds a reference, so it must not outlive the connection. SET GLOBAL probably needs a privilege that the test account must have, and that still needs a check. I also need to check whether the accepting part of the test relies on the server's default, or should wrap itself in a LocalData that turns loading on. The test should pin down two things. Inside the scope, with loading off, the load is refused and recognised, and no rows are written. The row count is unchanged after the scope ends.